Reading a big project file is slower than it should be. For a file of a few megabytes, most of the time goes into the kernel handing out fresh memory one page at a time as the read buffer fills, not into the read itself. Project files with tens of thousands of entries are real, and each open pays this cost. Large files should read quickly. Small files should behave exactly as they do now. Every byte read back, and every patch written in place, must stay exactly the same.

Today FileBytes keeps its bytes in a std::unique_ptr<char[]> from new char[capacity], left uninitialised on purpose. Reserve grows it by allocating a bigger block and copying the old bytes across. For a large request the allocator probably hands back fresh anonymous memory. Each first touch of a page, whether from memcpy or from the read filling it, then faults separately, and for a multi-megabyte file those faults cost more than the copying does.

My plan is to map big buffers with mmap and MAP_POPULATE, so the kernel supplies the pages already faulted in one call. Below a threshold of 256 KiB, new[] stays, because small buffers get nothing from a system call. If mmap fails, I fall back to new[] as well, so a big buffer can always be allocated one way or the other. That means the owner has to know how to free each pointer. I'll give the unique_ptr a deleter that records the mapped length: munmap when the length is nonzero, delete[] when it is zero. Reserve keeps its logic, copying the first size_ bytes and then swapping buffers. Only the allocation call changes. I also need to include sys/mman.h.

Edge cases to watch: mapped memory comes zero-filled while new[] memory does not, but nothing should depend on the contents past size_. A move-assigned data_ must carry its deleter along, and unique_ptr does that. A test should write a project file well over 512 KiB, read keys from near its start and end, write a lock into the middle section, and check that the file matches byte for byte with the new line spliced in.